A router that keeps answering one command forever can hang our session. It can send a "!re" well inside the receive time-out, again and again, and the reply never ends. Each sentence restarts the per-sentence time-out, so readReply and the tagged pipeline wait without limit. One misbehaving or stuck command can then freeze the program. We want an overall ceiling on how long a single command's reply may take. A reply that is not complete by then should be cut off as if the connection were lost. Tagged pipelines should still answer the other commands while one reply runs on.

Today every read in the codec calls transport.startSentence() before it begins. That gives each sentence, word or length read on its own the session's receive time-out. readOneSentence does this for every sentence, and the trap's trailing "!done" counts as one. readReply loops over readSentenceWithin until a terminal kind arrives, so the time-out is rearmed for each "!re". A router that trickles whole sentences, each one fast enough, therefore keeps readReply going with no end. The only guard against size is ReplyBudget, and it measures bytes, not time.

The fix is a reply-wide deadline beside the per-sentence time-out. The transport's limits now carry a ceiling next to the time-out, and the deadline comes from the transport through a helper that counts from now. Each sentence should still get the full time-out, but never past what is left of the reply's time. So instead of the bare startSentence() I use a free startSentence(transport, deadline) that clamps the sentence's time to the deadline. readOneSentence and readSentenceWithin take the deadline as a parameter. readReply computes it once before its loop, so every sentence shares it. readSentence computes one from now, because a sentence plus its trailing "!done" form a reply. The lone readLength and readWord also start a deadline from now, which keeps their behaviour essentially the same. Another option is to keep an elapsed-time check inside readReply's loop. That would not interrupt a sentence that is already arriving, though, and clamping the transport's time handles that case naturally.

readSingleSentence is the awkward one. The pipeline reads sentences from many interleaved tagged replies, so the codec cannot know which reply's clock applies. I have it take the deadline from its caller. The pipeline stores a deadline per open reply, set when that reply's first sentence arrives. It then passes the earliest deadline among the open replies. An endless reply then ends the pipeline at its ceiling while the other replies are still answered. With no open replies, a default ReplyDeadline has to mean "no limit". That still needs a check in the new header, as does how earlier() treats it.

Other code has to follow. The header comments in codec.h should describe the ceiling. The connection code should build the limits from an environment setting, never below the time-out. connectSocket should take those limits. Tests need a way to set a ceiling when they connect.

Tests should use a simulated router that sends a "!re" every 100 ms without end. readReply should return only after the ceiling, holding many "!re" sentences, and the next read on that transport should come back empty at once, since the stream ended. A pipeline test should check that the other commands are answered and the endless one fails the pipeline at its ceiling.